The main frame class carries all the card-exchange logic: swapping cards between the skat and hands, group rows, the exchange keyboard focus, and the pick and drag state. That makes it bloated and hard to test on its own. The exchange behaviour should live in its own component that the frame owns, with no change in how swapping behaves.

CMainFrame currently declares SwapCards, SwapCardsPerson, SwapCardsOpponents, GroupRow, ExchangeFocusKey, FindClickedGroup, ReevaluateHands and others. Through EditExchange() it lets any caller mutate ExchangeState freely. I'm moving this into a CCardExchange that the frame reaches through CardExchange(). The new class holds the state, and changes to it go through narrow setters such as SetOpenGroups, PickCard, FocusKeyGroup and ForgetDragCard. The frame keeps a const Exchange() for reads, so KeyDown can still read KeyGroup and ActiveGroups, but only through the const path. A thin forwarding layer on the frame would have been easier, but it would keep the frame as the owner of every mutation and defeat the split.

Every caller has to follow, and that includes this swap test. It calls Frame().SwapCards with Frame().GroupRow(3) and GroupRow(0), so it now needs the new header and the component's accessors. The test should still pin down the same behaviour. Swapping the ace and seven of diamonds between group 3 and the skat row, then sending IDC_FINISH_SWAP, must leave STATE_SWAP, and the game must start with the swapped cards.